The main window's actions need some program-wide values that sit beside the window flags. These are the report name of the measurement last clicked in the memory list, the count of memory-list entries received, and the meter's total and remaining memory. Tests must be able to reset these values between runs, the same way they reset the flags.

Today the header only offers `WindowFlags` through `Flags()`, which is a static instance the close steps and tests reset. The main window's actions are moving into their own source file and need state that is not a window flag. That state is the default report file name for the clicked measurement, the number of memory-list entries since the Memory action, and the total and remaining sizes from the last memory-size reply. Putting these on the panel object would tie them to one window, while the tests recreate the panel each time and reset globals in `SetUp`.

So I'm adding a small `ShellState` struct with a `reset()` that assigns a default-constructed value, plus a `Shell()` accessor holding a function-local static, like `Flags()`. The header now needs `<string>`. The counters start at zero and the name starts empty. Both test fixtures call `Shell().reset()` next to `Flags().reset()`. A test should check that `reset()` clears all four fields.